The PNG writer can only write to a path: it opens the file, writes one picture and closes the file. The new LCDd module wants to keep a picture file open for the whole life of a loaded section and rewrite the image whenever the display changes. Today it cannot reuse the writer for that. It would have to reopen the path each time or copy the libpng code. I want the picture to be writable into a file the caller already holds. The caller keeps ownership and closing of the file, and error messages still name the file. The existing path-based behaviour must stay as it is.

Right now `writePng(glass, style, path)` checks that the scale is at least 1, renders the glass, and opens the path with `fopen`. It then sets up the libpng write and info structs and a `setjmp` error path, writes the rows, and closes the file. Every failure branch after the file is opened closes the file itself and builds its message from `path`. Because opening and closing are tangled into the libpng work, a caller holding an open `FILE*`, like the module instance that keeps `pngFile_`, has no way in.

I'll split the function. The core overload takes a `std::FILE*` and a `name` used only in messages. It writes from wherever the file currently stands, then flushes instead of closing. An `fflush` failure is reported with `strerror(errno)`, just as the `fclose` failure was. None of its error branches touch the file any more: out of memory and the longjmp path just destroy the png structs and return. The path overload becomes a thin wrapper that keeps the scale check before opening, so a bad scale still doesn't create an empty file. It opens the file, delegates, then always closes. If `fclose` fails and the core reported nothing, it returns the close error. Otherwise the earlier problem wins, so the first cause isn't masked. I'm deliberately not rewinding or truncating in the core. Where to write is the caller's decision, and the header comment should say "from where it stands" and "flushed, not closed". The header also needs `<cstdio>`.

For tests, the path overload should behave as before: a good file, a scale-below-1 message with no file created, and an unwritable path giving `path: <errno text>`. The file overload should write a valid PNG into a `tmpfile`, leave it open and usable afterwards, and use `name` in its messages. The module's picture flushing probably needs its own check once it is wired up.